If a named pipe is among the inputs, whether given on the batch command line or added to the file list in the window, conversion blocks forever waiting for data that never comes. Such a path should be refused at once with "The path is not a regular file." and the run should carry on with the remaining files.

The converter opens each input path and reads it, so a FIFO with no writer makes the open or the read wait indefinitely. Batch mode then hangs, whether it is listing lines with --all-lines or writing with --to-text. The window run hangs the same way, and the files after the pipe are never reached. The check has to come before anything opens the file. I intend to stat the path and reject anything that is not a regular file with a conversion error. Adding a timeout on reads would be fragile and would still stall the run. Placing the check in the shared conversion path lets both front ends report it their own way. The worker in StreamingConverter now streams through a TextSink, so the check probably belongs in Convert itself, before any reading starts.

The batch test creates a FIFO with mkfifo that nobody writes to and lists it before a normal RTF. It must pin down three things in both modes: exit status 1, the message "<path>: The path is not a regular file." on stderr, and no hang. The window test has the same setup and expects one dialog starting with "The path is not a regular file: " plus the path, and the later file still converted.